The silent test server opens its own loopback listener, reads a request head and writes its reply with hand-rolled socket loops. The write loop appears twice in the file, once in `answer` and once in `answerAll`. More fake servers are likely in the tests that exercise trailer and request-head limits, and each would copy the same code, with its EINTR retries, short-write handling and cleanup on failure. I want the silent server's socket plumbing shared so other loopback test servers can reuse it. The silent server's behaviour must stay exactly as it is now.

Today the `SilentServer` constructor does the setup itself. It creates a TCP socket with close-on-exec and binds it to 127.0.0.1 on port zero. It then listens with SOMAXCONN, reads the chosen port back through getsockname and opens a close-on-exec wake pipe. If any step fails, it closes the socket and throws "silent server: cannot listen on 127.0.0.1". `answer` reads into a 4096-byte buffer until it sees "\r\n\r\n". It retries on EINTR and gives up silently on EOF or error. Only then does it send `answer_` in a loop with MSG_NOSIGNAL, which tolerates short writes and EINTR. `answerAll` repeats that send loop inside each writer thread.

I'll move these three pieces into a shared helper namespace, `sockets`. `listenOnLoopback` takes a label, so each server's error message still names the server; the silent server passes "silent server". It returns a plain `Listener` that carries the socket, the port and both wake-pipe ends. `readRequestHead` reports whether a full head arrived. `sendAll` writes a whole string. `answer` reduces to "if the head was read, send the answer", which keeps today's rule: a connection that closes or errors before the blank line gets nothing. A base-class server would be the alternative the code suggests, but the servers differ in how they run and when they reply. Free functions share only the mechanics, and each server keeps its own thread logic.

Ownership matters. The constructor copies the descriptors out of a const local `Listener`, so that struct must not close anything in its destructor. Otherwise the server would hold dead descriptors. The helper has to keep the cleanup-on-throw behaviour: it closes the socket if a later step, including `pipe2`, fails. If it also closes the pipe ends when only part of the setup succeeded, that is fine. I still need to check that `SilentServer`'s destructor closes `listener_` and both `wake_` ends as before. The old system includes may now be partly unused. Removing them can wait; leaving them is harmless.

Existing tests that use the silent server should pass unchanged, and they are the main check. A test should also pin down three things. The reported port is nonzero and accepts connections. No reply is sent before the blank line ending the head, including when the head arrives in pieces. And `answerAll` delivers the whole reply to every held connection, even when the reply is larger than one socket write.